In this file, the CSV writer, the span line and the summary line are still wrapped at a narrower width than the rest of the code now uses. Other files near it already fill lines out to the wider limit, so these three statements stand out and would probably be rewrapped the next time the formatter runs. Please bring them in line with the project's formatting, with no change to what they output.

WriteCsv, SpanLine and SummaryLine each break one long expression earlier than the project's current column limit allows. The neighbouring replay code, such as the ShortRecordingWarning string and the TLevelPlot construction, already runs close to about 120 columns. In WriteCsv the trailing keyed field can join the first line, leaving only the newline for the continuation line. In SpanLine and SummaryLine the break can move further right, so that only the last FixedText or the closing " %)" literal is left for the continuation line. I am only rewrapping the code. I am not restructuring it, for example into a stream or a format helper, because that would risk changing output that tests and users read.

Everything has to stay identical, including the operator order, the FixedText precisions of 3 and 1, the literal text such as " s (", " — time-out" and the "keyed span"/"keyed spans" choice, the CSV header, and the 1/0 keyed column. Because the expressions are the same, behaviour cannot move. An existing test that checks exact span, summary and CSV output should still pass without edits, and that is what it should pin down: a byte-for-byte match of these three outputs. I should also check that nothing else in the file is still wrapped at the old width.